One entry in the folder dialog test's table of refusals runs past the project's line-length limit, so the formatter flags the file. It should be laid out the way the formatter wants, with no change to what the test checks, so the formatting check passes cleanly.

CreatesATypedFolderOrSaysWhyNot builds a table of paths it expects the folder dialog to refuse, each paired with the Chinese message it should give. The entry for a path that goes through an existing file, file plus "/child", keeps both the path and its long message on one line. That line is too long for the formatter's column limit, probably because the Chinese message text is wide. The other entries are short enough to stay as they are.

I break that entry after the first element and put the message string on its own continuation line, aligned inside the braces. That is the layout the formatter produces here, and it matches the same kind of wrapping in other files. I change no text, no argument and no order, so the expectations stay exactly the same. Afterwards the formatter should leave the file unchanged, and the test should pass on the same messages as before.